When a run starts while an interrupt watcher is already installed, the run cannot make Ctrl+C stop itself cleanly. The handler the watcher was built with stays fixed. A run needs to take over what a signal does while it lasts, then hand the old behaviour back when it ends.

Today InterruptWatcher takes its onInterrupt callback once, keeps it in m_onInterrupt, and offers no way to change it later. Copying and assignment are deleted, so the watcher can't be rebuilt per run either. It does report interrupted() and signal() afterwards. A headless run, which probably now also gets a receive tap on SerialTransport for its failure texts, wants a signal to call its own Stop while it runs. Outside a run, a signal should do whatever it did before.

I'll add a setter that swaps in the new handler and returns the old one via std::exchange, which needs <utility>. The caller keeps the returned function and puts it back when the run ends. That gives nesting for free and avoids a push/pop stack. The callers that start and end runs still need a look, to make sure every exit path restores the old handler, including early failures. A test should install a handler, swap, fire the callback, check that the new one runs, restore, and check that the original runs again. It should also cover swapping in an empty function.